The command-line tool compares the two parameter strings exactly as given, and three things are missing. A whole URL cannot be passed and compared by its query. Percent-encoded values show up raw instead of decoded as UTF-8 or GB18030. There is no way to leave out named parameters or to show only the rows that differ. Users comparing real request URLs get noisy, hard-to-read tables. The options already accepted for URL input, decoding, ignoring names and showing only differences should take effect in the comparison and its output.

Today `compare` reads each side through `readParameterString`, converts it to the core's bytes with `toCoreText`, and calls `compareParameters` with no say over which rows appear. The options struct already carries `url`, `decode`, `ignoredNames` and `onlyDifferences`. Parsing them probably belongs to other files, and I should check that. Nothing in this function uses those options, so they have no effect on the comparison.

I'll read and convert each side in one helper so both sides are treated the same. When `--url` is set, it takes `urlQuery` of the raw input before the encoding conversion, since the URL is split in the user's bytes. A second helper builds a `ShownRowOptions` from the options. For `--decode`, it sets a `decodeCell` callback that calls `percentDecodedCell` with `Charset::Utf8` or `Charset::Gb18030`. Ignored names go through `toCoreText` with the chosen encoding so they match parsed names byte for byte, and `onlyDifferences` is passed on as is. I keep the row filtering in the core, through `ShownRows` wrapping the table, rather than filtering after formatting. That way exit status and every output format see the same rows, and `compareParameters` keeps its plain path when `showEveryRowAsItIs()` is true. The new argument defaults, so other callers don't change.

Edge cases to look at: a URL with no query, an ignored name that can't be encoded in GB18030, and malformed percent escapes. Tests should run the real executable and check each flag alone and together, including how row ids come out once rows are dropped. That is why the process helper moves to a shared header that several test files can use.